Importing a MIDI file right after another piece has been read spells the imported notes using the key signature left over from that earlier piece. Each import should start from a clean key state, so accidentals in the imported music are spelled independently of whatever was open before.

The MIDI import tool handler asks for a file name, builds a TMIDIReader, calls ImportMIDIFile and redraws the page. Nothing in that path touches KeyAccidentals. That is the global table of per-degree accidentals set by the last key signature read. So the reader probably spells pitches against stale sharps or flats. That would explain imports that come out with odd enharmonic spellings only after certain files were loaded first.

I will clear KeyAccidentals to zero in the handler, after the user has chosen a file and before the reader is constructed. Placing it after the empty-name check means cancelling the dialog leaves the current piece's key state alone. I use std::fill over the array's begin and end, so no size has to be hard-coded. This needs the modTQKeys header plus algorithm and iterator. I could instead reset inside TMIDIReader. But other callers of the reader may rely on a preset key, and that still needs a look. A test should load something with a non-C key, import a MIDI file, and check that the notes are spelled as if in C.